Two parts of the program copy a file block by block, each in its own way, and they report failures differently. The upgrade backup turns every failure, open or read, into one vague access error. Copies should read the same everywhere and name the actual cause.

Today `keepCopy` opens the source inside its `replaceFile` callback, uses -1 as a flag for a failed open, and throws 75 "cannot copy … before upgrading it" both when the open fails and when a read fails. The other `copyInto` opens the source through `throwAccessError`, reads into a `std::vector`, writes with `writeBytes`, throws 57 on a read failure, and calls `tick` on every block with no check. I want one shared helper beside `writeAll` that takes a descriptor, the source, the target and an optional `tick`. It throws 75 naming the source and the reason when the source won't open, 57 when a read fails, and leaves write failures to `writeAll`.

Both callers then shrink to a single call. The temporary-file caller still opens `copy`, makes it durable and closes it. `keepCopy` keeps its catch that maps `DiskFull`. Because `tick` defaults to empty, the helper has to check it before calling it. The message for an unopenable source probably changes from what `throwAccessError` gave, so callers that match on that text need a look. Tests should cover four cases. An unreadable source gives 75 and names the path. A read error gives 57. An empty source writes nothing and never ticks. A write in `keepCopy` that finds no room still comes out as the room-check disk-full error.